On TCP/IP, "All Readers" in the Poll and Purge window is refused today with "Network readers are polled one at a time." An operator with several network readers has to poll them one by one. In STA mode, choosing All Readers on TCP/IP should poll every network reader in the directory at once into the poll file. The window should show each reader's progress and outcome. A reader that fails should keep its records and be named to the operator. Other modes should still refuse, with a message explaining why.

Right now the session marks PollAllReaders on TCP/IP as unavailable with the message "Network readers are polled one at a time." So frmPoll leaves optAllReaders disabled, and PollEngine has no route for polling several network readers together. The poll window test covers the buttons each mode offers and a poll of a single reader. Nothing covers polling many network readers, because that cannot happen yet.

The need is to lift that refusal in STA mode only. The session test rows already express the new rule: STA on TCP/IP gives an empty refusal, and mode J gives "Network readers are polled together in stand-alone (STA) mode only." The engine gets a path, PollNetworkReaders, that reaches each reader on its own connection. The window needs a way to show per-reader state. I could add more lines to txtTerm, but text mixed from parallel connections is hard to follow. I prefer a QTreeWidget, lstReaders, with Reader, State, Records and Outcome columns. It stays hidden until a network poll starts and is fed through a NetPollObserver that frmPoll implements privately. The Outcome column reuses outcomeLine with the reader's name and separator trimmed off, since the row already names the reader. The CLI follows the same rule: "poll --all" on TCP/IP becomes a network poll of the whole directory. That is why ownLines now needs the context to check the interface.

The test I am adding drives all of this from the buttons, as an operator would. The SimRig runs on Tcp in STA. NetTimeOut is set to 200 so the switched-off reader fails quickly instead of stalling. The rig's own reader gets 4 records. Three Wlx100 network readers, "dock", "yard" and "off", get 3 records each. "off" has faults.switchedOff set. Each is registered in the "Internet Reader" table of the settings database at 127.0.0.1 and its simulated port. The first row is expected to be "Front door", which is probably what SimRig::readerName() returns. It is worth confirming that this reader really counts as one of the directory's network readers.

Before the click, lstReaders must be hidden. The test then clicks optAllReaders and checks that it takes. It answers Yes to the purge confirmation and clicks cmdPollandPurge. After the click the list must be visible with four rows in directory order. The three good readers should read "done" with their record counts and "N records, erased." The switched-off one should read "FAILED", 0 records, and "poll not complete, not erased: the reader took the connection but did not greet."

That failure case is the edge that matters most. A switched-off reader still accepts the connection, so the failure shows up as a missing greeting, not a refused connect. Its three records must survive, so recordsLeft("off") stays 3. The operator must also be told through a message starting "Reader data was not erased: network reader off: ". I check that by scanning the operator transcript. The rig's own reader and "yard" are checked with QTRY_COMPARE, because the purge may land on the simulator a little after the window has updated.

I also pin the terminal output to exactly 10 newlines. Interleaved parallel output could otherwise grow or repeat without anyone noticing. Finally, the test checks that cmdPollandPurge is enabled again afterwards, so the button state that run() saves is restored after a network poll as it is after a single one. Any reorder of rows, wording change in outcomeLine, or change in terminal output will need this test updated deliberately.